Two widgets, the code data info view and the surveillance list, each keep their own private copy of the same small helper. The helper fetches a frame object (a menu or an action) by id from the environment and yields null when none is registered. I'd like this lookup offered once by the environment itself. Then widgets stop duplicating it, and a future change to lookup behaviour applies everywhere.

Right now this file has an anonymous-namespace frameObject(id). It calls CEnvironment::instance()->findObject(id, &object) and returns the object, or nullptr when the lookup fails. The context menu and the parse and export actions are resolved through it and then converted with CFrmMenu::toMenu and CFrmAction::toAction. The surveillance list widget has the identical helper. The fix I want is a null-returning lookup on CEnvironment next to the two findObject overloads. I'll call it objectOf(const char*), and each call site uses it directly. Adding another wrapper per file would keep the duplication. Changing findObject's signature would disturb its existing callers.

Behaviour has to stay the same. A found id gives the object. A missing id gives null, so the null checks after toMenu and toAction keep working. The lookup should still be recorded as the latest found, just as findObject records it, because the deletion of the latest lookup's snapshot probably relies on that. I should also check whether other widgets carry the same helper. A test should check that objectOf returns the registered object for a known id and null for an unknown id, and that it updates the latest-found record the way findObject does.